Parsing a compact DAT token allocates more than it needs to. Every call to parse a compact token decodes the header and the claims into two fresh byte vectors, and both are thrown away once the JSON has been read. Verification runs on a hot path and handles many tokens per thread, so these short-lived allocations cost on every token. Ordinary tokens should be parsed without allocating for the decoded JSON. Error messages for bad base64 in the header or claims must stay as they are. Unusually large tokens must not leave a large buffer held per thread.

Right now `Dat::from_compact` splits the compact JWS on its two dots and calls `crypto::base64url_decode` separately on the header and on the claims. Each call returns its own `std::vector<std::uint8_t>`. The code then hands `text_of(*header_bytes)` to `decode_header` and `text_of(*claims_bytes)` to `decode_claims`, and after that the bytes are dead. That is two heap allocations per token, purely for temporary JSON text. The signature is different: it is kept in the resulting `Dat`, so it still needs a vector of its own.

My plan is to decode both JSON segments one after the other into a single buffer. I note `header_len` once the first decode finishes, and slice the decoded text at that point: the header is the part before it and the claims the part after. To do that the decoder has to append rather than return a fresh vector, so I'm adding `base64url_decode_append` next to `base64url_decode`, and the old function becomes a thin wrapper around it. It resizes from `out.size()` and trims at the end, so whatever is already in the buffer stays untouched. If a decode fails, the bytes past the old end are meaningless, but that doesn't matter here because we return an error immediately and the buffer is cleared before its next use.

The buffer itself comes from a thread-local spare. A small RAII type, with copy and move deleted, moves the spare in and clears it. Its destructor hands the buffer back only if its capacity is at most 16 KiB. That way one huge token can't pin a large allocation to the thread forever, while ordinary tokens reuse the same storage and stop allocating once it has grown to fit them. I considered keeping a plain thread_local and using it directly. I rejected that because the owner returns on many error paths, and the RAII handoff guarantees the buffer is returned on every one of them. A `static` buffer would be wrong outright across threads. Reentrancy is also fine: if something nested inside ever built another scratch, it would just get an empty vector and allocate normally.

Edge cases to check: an empty header segment leaves `header_len` at zero, and slicing still works. Slicing a `string_view` at `header_len` is valid because `header_len` can't exceed `json.size()`. The error prefixes "header decode:" and "claims decode:" must come out exactly as before. For tests, I want a round trip through `from_compact`. I also want malformed base64 in each segment to report the right prefix. Finally, I want a check that parsing one oversized token followed by a normal one still gives correct claims, so buffer reuse can't leak stale bytes between tokens. The existing base64 tests should keep passing unchanged through the wrapper.